A command sent from the console sometimes goes to the wrong place. The target is pieced together at send time from the current row number, the group flag and the group's member address list. After a display is deleted, or after an earlier selection, these can point at a different display, or at nothing the operator picked. Commands, history lines and group sends should follow exactly what the operator has selected now. A group member that no display stands for should be left out without a history line or a wait. Serial group members should be named in the history by their set number.

Today CaptureTarget builds its target from several separate pieces of document and tree state. It reads m_docCommunicationSelect to pick serial or network, and m_hSelectedItem from the tree view for the item. For a single display it takes m_docCurrentDisplay and calls IdAt on that row. For a group it scans m_groupMemberList and sends once for every row whose address matches, so an address that appears twice is sent to twice. Serial goes through CaptureSerialTarget. None of these pieces is the selection itself. A row index outlives a delete, and the group flag and member list can be left over from an earlier pick, so the target can point at a display the operator never chose.

The fix I want is one Selection value, which the selection handler writes on the UI thread and the core holds. A free function, TargetOf, maps that value to a CommandTarget. A display is carried by its id. A group uses PresentMembers, so an absent listing simply drops out. A serial group is carried as each member's own set ID. An empty selection gives an empty target. CaptureTarget then becomes a lock followed by TargetOf(state->Selected()). Keeping TargetOf free and public lets other code reuse the same mapping instead of rebuilding it from rows; the page code's SelectedFacts, for example, needs the facts of the selected display. For serial history I add SerialName, which gives the member's set number in decimal, such as "15", so the history line names the display the way the operator knows it.

Group sends also change. The old path had its own exchange loop, ExchangeWithMembers with GroupTarget records that captured each member's address at send start, plus RecordMember. I would rather run a group send as one single-query member sequence per member, on the same waves as every other member sequence. That way a member lost since the operator acted fails at once in both paths. To keep the per-member bookkeeping, RunNetworkSequences takes an optional MemberRecorder. It is called under the lock, in member order, only for members still in the table once a run has recorded what it did to the links. SpecOf has to honour power queries so that power commands can use this path. The old GroupTarget, ExchangeWithMembers, RecordMember and CaptureSerialTarget can then go.

Tests should check these cases. A display deleted after being selected yields no display target, and the target never falls back to whatever now holds its old row. A group with one absent listing sends only to the present members and writes no history line for the absent one. A serial group's history uses the decimal set number. A member removed between selection and send fails immediately without a wait. Recording happens in member order and skips members that are gone. An empty selection produces no target at all.